When memory runs out the program simply dies. A failed allocation anywhere in startup or in the main window leaves main uncaught, so the process aborts with no word to the user, who does not learn that unsaved changes are gone. The program should say "out of memory" on stderr and, where a window can still be shown, in a message box, and then exit with status 1. Separately, --help, -h and --version are recognised by a hand-written scan in main rather than by the normal argument parsing. Both paths should follow one set of option rules.

Today main first loops over argv with strcmp and looks for "--help", "-h" and "--version". It prints UsageText() or "tonalis " plus TONALIS_VERSION and returns 0 before any QApplication exists, so those answers need no display. After that it builds the QApplication, sets the application name, version and desktop file name, and runs ParseArguments on the remaining arguments. Then come the shell, the spooler and the MainDialog. The only exception it catches is TemplateError around the window. A std::bad_alloc from any of these steps leaves main, and the runtime terminates the process with no message.

The argument side now has its own answer: ParseArguments is moving to QCommandLineParser and gives back an AppOptions whose answer field holds the usage or version text. Help takes precedence over a parse error. So the strcmp loop can go, along with the cstring include. I call ParseArguments once early and print answer if it is non-empty. After QApplication has taken Qt's own options out of argv, I parse a second time for errors and real options. The early call ignores errors on purpose, because before Qt has stripped its options something like a style switch could look unknown. A small Arguments helper builds the string vector from argv for both calls. The version text keeps the "tonalis VERSION" form, now ending in a newline that ParseArguments adds.

For out-of-memory I split main. The body moves into Run, and main becomes a thin wrapper that catches bad_alloc. I do not install a new-handler, because a try/catch placed where the failure can be reported fits better. The position of each catch matters. Inside Run, everything after the QApplication constructor sits in a try whose handler still runs while the QApplication is alive, so it can put up a QMessageBox::critical using the application name as its caption. The outer catch in main handles failures from the early parse or from the QApplication constructor itself, where no box is possible, so it only writes to stderr. ReportOutOfMemory(bool withBox) does both: it always writes "tonalis: out of memory" with fputs, which needs no heap, and it shows the box only when asked.

Showing a message box allocates, and memory is already short, so the box goes inside its own catch-all and a second failure is dropped silently. The stderr line is already written by then. The handler in Run runs after the shell, window and other locals have unwound. The box therefore appears with no window behind it, and activeWindow() may well be null, which QMessageBox accepts. The text tells the user that changes not yet written are lost, because that is what the user needs to know. Both paths return 1, the same status a TemplateError gives.

Everything else in the body stays the same in substance: the status-2 report for bad options, entering the user data folder when started from the desktop, the order of shell.ShutDown, SetOwner(nullptr) and window.reset(). It is only indented into the try. The anonymous namespace now closes after Run so that the helpers stay file-local.

For tests, ParseArguments is where coverage belongs. "--help", "-h" and "--version" should each give the expected answer with no error, and help should win when it appears next to a bad option. Unknown positional arguments and a repeated or empty --ppd or --library should still produce the messages given before. The out-of-memory path is hard to drive in a unit test. At most I would check by hand that a thrown bad_alloc gives the stderr line and exit status 1.